The test for a closed standard-output reader relies on `head -c 1` reading exactly one byte before it closes the pipe, and then expects `out` to be "{". That makes the test depend on timing. The test should instead cover a reader that is gone before the program starts, and still check that the run finishes normally.

Today `outputClosedEarly` in RunOptions pipes standard output into `head -c 1`. The test AnEventReaderThatGoesAwayDoesNotStopTheRun therefore asserts that `r.out` is exactly "{" after it checks the exit code and before it checks the single "Standard output cannot be written (Broken pipe)" log line. That one-byte expectation only holds if `head` reads precisely one byte and closes before anything else is written. The setup is changing so that the pipe's reader is already gone when the program starts. After that, `out` and `events` both stay empty, and the "{" assertion no longer describes anything.

So I drop the `r.out` check and reword the comment above the test. It should say only that the reader has gone away, with nothing about the first byte. The remaining checks are still the point: exit code 0, the broken-pipe message appearing once in morvane.log, and the same result for each worker count. The RunOptions comment changes with it. I should probably also check whether anything else reads `out` under `outputClosedEarly`.